Saving a downloaded note file, or a tax-review or fiscal report PDF, replaces any earlier file of the same name. It also fails when a folder stands at that path. An older file that the history still points to should be kept. The new file should go beside it under a numbered name such as "name (2).pdf", and the path the user is shown and that gets opened should be the one actually written.

Right now writeDownload builds the final path from DownloadNames::safeFilename and hands it to writeWholeFile, which returns Result<void>. It then returns the path it computed. Judging by the old tests, writeWholeFile ends with a rename over the target. So a file of the same name is silently replaced, and a directory at that path makes the write fail. I want a writer that never replaces anything: writeNewFile, which picks a free name by appending " (2)" and so on, and returns the path it used. Callers then return QDir::toNativeSeparators of that returned path instead of a path they precomputed. In this file that also means the early path variable goes away, and safeFilename comes from platform/windows_file_names.h rather than the notes-screen header. Precomputing a free name myself would be racy, so the choice belongs inside the writer.

saveLegacyReportPdf, writeTaxReviewPdf and saveReportPdf all need the same switch. The tests should pin down that the old file keeps its bytes and that the new one lands at "… (2).pdf". A folder in the way should now mean success beside it, with no temporary file left. The messages and the opened path should name the new file.